Some texts stored in Windows-1252 happen to be valid UTF-8 as bytes; "CAFÉ'S" is one, because C9 92 reads as "ɒ". Today the one-time upgrade of earlier UTF-8 texts takes such rows for UTF-8 and rewrites them with '?'. That corrupts good data. These rows should keep their bytes, and the log should name each one.

Today `utf8TextOf` returns a text for any bytes that are valid UTF-8 and hold a character beyond ASCII. `convertEarlierUtf8Texts` then rewrites every such row in Windows-1252. Where the UTF-8 reading holds characters the code page lacks, it warns that they were stored as '?'. That reading is the mistake. An earlier version writing real UTF-8 would probably hold text that fits Windows-1252. If the UTF-8 reading has characters the code page cannot hold, the bytes were almost certainly Windows-1252 to begin with. I want `utf8TextOf` to return none in that case and to report the characters through an optional `lacking` list.

The caller then logs the table, column, row name and those characters as an info line and leaves the row alone. The '?' warning and the `name` field of the converted rows go away. I still need to check the other callers, such as copying an archive into a list. Tests should pin three cases. `utf8TextOf` on `toCp1252("CAFÉ'S")` gives none and names "ɒ". The upgrade leaves rows like that one, and the Ω row, unchanged and logs each once. An archive row of that kind comes through as written.